The production record keeps no account of who did what at a station: engineer unlocks, refused unlocks and setting changes leave no trace. We need an audit trail per station that cannot be quietly edited. Rows changed, deleted, inserted, or cut from the end should be detectable. This matters for traceability when a setting goes wrong or is questioned.

The local record's schema is a list of steps in kSteps. Each step is applied in order, so a new table belongs in a new step at the end. An existing database then gains it on upgrade, and an older backup restored later is brought up to date the same way. The server backend has its own step list, and it needs the same tables in its own dialect. The restore test that fakes a version-2 backup also needs its comment updated, because there is now a later step.

The trail is a hash chain per station (AuditChain.h). Each row stores its station, a sequence number, the event fields, prev_hash and hash. A chain alone can show an edited or missing middle row, but it cannot show rows cut from the end. So a separate audit_heads row keeps each station's count and newest hash. UNIQUE(station, seq) stops two writers from both appending the same seq, so a chain cannot fork. Tests should cover several things. Chains must stay separate per station and list newest first with paging. Verification must name a middle deletion, a newest deletion against the head count, a deleted head row, an insertion past the head, and an edit. The tool's --verify should report all of this through its exit status.